Every window reads its folder's entries twice in a row: once for the folder list and once for the file list. It reads them again each time the window is activated. On large folders or slow drives this makes switching windows sluggish. Listings should be reused while the folder has not changed, and any file added, removed or renamed must still show up at once. Callers that only need sub-folders should be able to ask for just those. Code also needs a reliable way to tell whether two paths, possibly through links, name the same file or folder.

Today `listDir` on `PosixFiles` reads the whole folder from disk on every call and returns files and folders together. A caller that wants only sub-folders has to filter the result itself. Nothing is remembered between calls, so the back-to-back reads from the two lists of one window, and the repeated reads on activation, each cost a full directory scan. I'll move the actual scanning into a private `readDir` and make `listDir` a thin layer over it. That layer takes a `Listing` argument, defaulting to `All`, so existing callers keep their behaviour, and `FoldersOnly` filters on `isDir`.

For reuse I want a cheap check that the folder is unchanged. `stat` on the folder gives device, inode, modification time and change time. Adding, removing or renaming an entry moves the folder's times, so equal stamps mean the listing still holds. The catch is file systems with coarse timestamps: a change within the same tick leaves the stamp untouched. So `listingStillHolds` also requires that the listing was read at least two seconds after the later of the two times. A folder that vanished (stamp absent) never matches. A single cached entry is enough, since the pattern is the same folder read repeatedly. A per-folder map would only add invalidation work. A mutex guards the cache, because listings are probably requested from more than one thread; that still needs a look.

Order matters. I take the stamp before reading and the read time from `wallClockNs` before `readDir`. Afterwards I cache only if the stamp is still the same, so a change made during the scan never gets frozen in. Cached entries are stored unfiltered, so a `FoldersOnly` call can be served from an `All` read and the other way round. `sameEntry` compares `st_dev` and `st_ino` from `stat`, so it follows links. The interface gains `sameEntry` and `folderStamp`, and the fault-injecting wrapper has to forward both and pass `which` through.

Tests should pin `listingStillHolds` by table: an unchanged stamp read long after the change holds, read half a second after does not, and read exactly two seconds after holds, which is the boundary. A changed stamp or a missing folder does not hold. A live test should list a real folder, add a file and see the count rise at once, rename it and see the new name, and check that `FoldersOnly` returns only folders.